The camera's static state holds its mode, the mode step and a saved position, but it has no record of which object it follows. The interaction and target-offset logic needs to read and update that followed object, and the reference must stay visible to the runtime's reference tracking.

Today CameraStatics carries s_cameraMode, s_cameraModeStep and the saved X/Y (14 fraction bits), all plain integers. The mode comment speaks of transitions to a target and returning to the target, yet no field names that target. The new Game routines, such as updateCameraTargetOffset, take the camera target's anchor minus the point the camera centres on, so they need somewhere to get it. I am adding a CObject* s_cameraTarget to the struct. I am not using an index or a global, because the camera already keeps its state in this registered statics block.

Since it is a pointer to a managed object and not an integer, I declare it with MRC_REF_FIELDS. That way the runtime traces it and does not treat it as dead or stale. That macro comes from runtime/core/object.h, so I include it. A forward declaration of CObject is enough for the pointer. The field may be null before any target is set, so readers must check it. The camera statics are probably registered by registerCameraStatics, which needs a look to confirm it picks up the new field. A test should set a target, run whatever traces references, and check that the object survives and that s_cameraTarget still points to it.